The constant naming the playfield's bottom edge at -0.75 reads as a generic "bottom edge". It is unclear whose edge it means next to the glow constants, which have their own bottom. Give it a name that says it is the field's bottom, so the glow placement math reads clearly.

Today `kBottomEdge` is -0.75, and `placeGuardGlow` uses it as the base for the glow rectangle's top: it sets the rectangle from -1.0 to 1.0 horizontally and from `kGlowBottom` (-0.76) up to `kBottomEdge + guard.glowHeight`. The comment on `kGlowLow` says "above the bottom edge", which also probably means the field's edge. With `kGlowBottom` sitting just beside it, "bottom edge" is ambiguous. It could mean the glow's own edge or the playfield's. Renaming it to `kFieldBottom` makes clear that the glow rises from the field boundary by `glowHeight`.

This is a pure rename. The value stays -0.75 and the rectangle math is untouched, so behaviour does not change. I have to update every use in this file. Since the constant is declared in this file and other files may change too, I still need to grep the project for `kBottomEdge` to catch any remaining reference. No new test is needed beyond existing builds and the glow placement staying the same.